Replaying a recorded journal breaks down as soon as an input opens a modal dialog. The inputs that follow, which belong to that dialog, are never delivered to it. Fault reports are also unhelpful: a stray answer is blamed on the input before it rather than on its own line. A press on an element that does not exist is not caught with its line number, and a journal that ends while a dialog is still open is not reported clearly. I want replay to feed each input to whichever loop is running at that moment, whether the main window or a modal dialog. World positions should become pixels using the canvas view at the moment each input is delivered. The first fault should stop the whole replay with the right line number. This matters because journals are our regression scripts, and anything that uses the About box or other modal dialogs cannot be replayed today.

Right now `replayJournal` drives the program from outside. For each entry it queues the input and any answer lines that follow it on a plain `HeadlessBackend`, then calls `tk.mainLoop()` and waits for the queue to drain. Afterwards it checks `backend.errors()` and `pendingCount()`. That only works if one input fully plays out inside one main-loop run. When `press miinfo` opens the About dialog, the dialog's own nested loop has nothing to take, because the next journal line is not queued until `mainLoop` returns. Leftover answers are also reported against the input's line ("no dialog took the answers that follow"), not the line where the stray answer sits.

The fix is to let the backend itself pull from the journal. I'll derive a replay backend from `HeadlessBackend` and override `runLoop`, `leaveLoop`, `alarm`, `getParam` and `fileDialog`. Every loop, main or nested, then takes the next entry when it needs one. A stack of leave flags, one per active loop, lets `leaveLoop` end just the innermost loop, while a fault sets every flag so all loops unwind. I could instead queue the whole journal up front, but that would convert world coordinates too early. A `resize` halfway through changes the mapping, so `worldToPixel` has to run right before `deliver`. Dialogs take their answer by staging the next line only when that line is an answer. Any other answer line met by a loop is a fault on its own line.

There are several edge cases. If the journal ends while a dialog loop is running, I report the dialog's TITLE and hide the dialog so the program can unwind. An `Action` input has no target, so the element lookup applies only to the other input types. An answer directly after the input that made the program leave needs a separate check once the loop is done. Only the first fault is kept.

Because the header now derives from the backend, it has to include `ui/headless.h` rather than forward-declare it. The entries move into the backend through `load`, so the command-line replay path and the test fixture must build a toolkit around the new backend and load the entries before calling `replayJournal`. Tests should cover the following:
- inputs reaching the About dialog and the main window afterwards;
- the "journal ended while … was open" fault;
- an unknown element;
- stray answers reported on line 2, with the line after them never run;
- world positions following a canvas resize.